When a user renames or recolours a colour theme and the store refuses the edited theme, for example because the theme file is already over its size limit, the options page can lose the original theme. It also counts the page as modified, so pressing OK may write the themes without it. A refused edit should leave the themes exactly as they were, apart from the error message.

Today ColourPage::Edit deletes the theme from set_ and sets modified_, then adds it back under the same key with the new name and colours. If that add fails, it tries to put the old name and colours back and ignores the result. On a theme file already over its limit, removing one theme still leaves it over, so the new theme is refused and the restore is probably refused for the same reason. The theme is gone from set_, modified_ is already true, and Accept would save the shortened set. Even when the restore works, the set has been rewritten rather than left alone.

Rather than trying harder to undo, I will do the delete and set on a copy made with Settings_ThemesFromBytes from set_->image. If either step fails, I free the copy, show "The color theme could not be changed." and return with set_ and modified_ untouched. On success I free set_, replace it with the copy, set modified_ and call Fill as before. A failed copy returns early, like a failed delete does now. A test should build a file just over the limit and rename a theme. It should check that the list is unchanged, the message appears, Accept reports no change and the store still holds the old name.